If our shared library gets unloaded while an X error handler it installed is still saved somewhere, the process later crashes. For example, GTK's trap push and pop can put our handler back long after our last trap has ended. Any handler we ever install must stay callable for the life of the process, even if the host unloads us.

Today the first XErrorTrap constructed (when gTraps goes from zero) installs trapHandler via XSetErrorHandler and stores the previous handler in gPrevious. The handler pointer points into our own code. Other code can capture it while our trap is active. GTK's trap push saves whatever handler it finds, and its pop restores it later. So after we have restored the original handler and the host has dlclose'd us, Xlib can end up calling into unmapped memory. Restoring carefully on our side cannot fix this, because we do not control who saved the pointer. The only robust answer is to keep the code mapped.

I plan to pin the library once, just before the first install, while setupMutex() is held. I will use dladdr on trapHandler to find our own file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close that handle. A static flag keeps this to a single attempt. If dladdr fails or returns no file name, I silently skip pinning. A test should check that after a trap has been installed and the library is dlclose'd, it stays resident, for example by checking that a later dlopen with RTLD_NOLOAD still succeeds.